When a page's annotation block is damaged, its marks silently disappear and nobody can tell why. The page should still show as it does now, but the reason the annotations could not be read should be reported somewhere a curious user or developer can find it.

Right now ShowPage clears the old mark objects and calls ImageEnVect1->copyAnnotationsFrom with the file name and page, ignoring whatever it returns. A broken annotation tag therefore drops the marks with no trace. The call returns an AnnotationImportResult carrying an error string, so the cause is already there; I only need to stop discarding it. Annotations are extras, so I won't raise a dialog or refuse the page. That would turn a cosmetic loss into an interruption. A line on standard error is enough. I'll put the reporting in a small static helper, reportAnnotationDamage, declared in the header with a forward declaration of the struct.

The helper does nothing when the error is empty. Otherwise it replaces newlines with spaces so each failure stays on one stderr line, and prints through fprintf with qPrintable. That means including cstdio here. UpdatePageControls still runs after the call as before. A test should check that an empty error prints nothing, that a multi-line error comes out as a single line, and that a page with a damaged block still displays its other content.